Runs now keep undo copies of the photos they change, but the room those copies may take can't be set from the program. Users with big photo libraries or little disk space need to choose it. The Settings page should show the limit in megabytes, let the user edit it, and keep it with the other global settings. If the text entered is not a valid whole number, the old value should stay.

The Settings page currently builds five check boxes from the kBoxes table. load() copies the TSettings fields into those boxes, and store() copies them back. TSettings is gaining F_UndoCapMB, an int32_t with a default of 1024. The registry visitor saves it as an integer. The run code passes it through UndoCopyCap to the recorder. So the page only needs a label and an edit box, placed below the boxes. Both go into all_ so updateState disables them along with the rest. I also keep a pointer to the edit box so load and store can reach it.

A check box would only give on or off, so it can't hold a number, which is why this is an edit box. In load() I write the value with std::to_wstring. In store() I accept only text that is non-empty, made of nothing but digits, and no more than seven characters long. Seven digits keeps std::stoi well inside int range, so it can't throw. Anything else, such as an empty box, a minus sign or letters, leaves the old value in place. Zero is accepted. What UndoCopyCap does with zero still needs a look. The header needs a forward declaration of Edit. Tests should check that a value round-trips through the page, and that empty, signed, non-digit and overlong text all keep the earlier value.